Several source files in the project do not follow the formatting style the rest of the code uses. Closing namespace comments have one space before them where two are expected. Some lines run past the column limit. Continuation lines sit one column off their opening parenthesis. Short one-statement functions are spread over three lines. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour. The hand-aligned label tables in the report code should stay readable.

The PDF report code works. It builds the title lines with `InsertLines`, groups blocks into sections with `SectionsOf`, and keeps sections on one page in `KeepSectionsWhole`. `PlainLetters` splits Devanagari runs, `TitleOf` fills in the title, and `IsCompletePdf` and `WriteReportPdf` check and save the result. Nothing in that logic needs to change. What is off is the layout. The closing `} // namespace` comments use one space. Several statements run past the line limit: the label `insertText` call, the `startsPage` initialiser, the `title.place` ternary and the `WriteFileAtomically` call inside the `if` initialiser. The `.arg` continuation for `moonSign` sits one column too far right. The `while` condition in `PlainLetters` is broken in a different place than the formatter would choose.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The same pattern turns up in the save dialog and the language menu: short getters like `frmSave::Title` and `Description` are spread over three lines, and the `NoticeFrame` constructor call and some `.arg` chains are wrapped by hand. So I mean to reformat these files as a whole rather than patch one spot.

I could hand-edit only the worst lines. But that leaves the files still differing from the formatter, and the next person to run it gets the same noise. Running the formatter over everything and accepting its output is the only way to reach a fixed point. There is one exception. The report label tables, such as `kCommon`, `kCharacteristics` and `kLove`, line up the member pointers in a column on purpose, and the formatter would collapse that padding. For tables with several entries, I fence the aligned rows with `// clang-format off` and `// clang-format on`. Single-entry tables like `kNature`, `kCareer` and `kHealth` gain nothing from alignment, so I let the formatter tighten them. The same goes for the `Sign Color` row, which lies outside the fenced block in `kCommon`.

The edge cases are all about not changing meaning. The strings inside `QCoreApplication::translate("nyra::ReportTitle", ...)` and `QT_TRANSLATE_NOOP` must stay byte-for-byte the same. Translation lookup keys on context and source text, not on line breaks, so reflowing the call is harmless. The `if (const Result<void> written = ...; !written)` form keeps its initialiser and condition. Only the wrap points move. The `while` condition keeps the same operands and grouping: `IsDevanagari`, `isSpace`, and the two joiners 0x200C and 0x200D. The `SectionsOf` if/else chain becomes two-line branches without braces, so I need to check that the `else` still pairs with the right `if`. It does, since there is no nesting.

Other files need the same treatment, probably beyond the three I know of. I still need to check that the repository's formatter configuration is what produces this style, so that a format check in CI or a pre-commit hook agrees with the result.

For testing, the existing tests should pass unchanged, because no behaviour changes. The report PDF for a given calculation should come out the same, and `IsCompletePdf` should still accept and reject the same inputs. The key check is that the formatter, run in dry-run mode over these files, reports no differences. Running it a second time should also leave the fenced tables untouched.